When the credential store stops answering, every token load, save and clear waits out the full timeout again, so the app stalls over and over on a store that is known to be silent. After one such silence, calls should fail at once as unavailable for a while, and only then should the store be asked again. A store that refuses a request is answering, and should still be asked each time. The token store should also stop depending on the app's identity: the caller supplies the service name and a comment, and the comment is saved with the entry.

Today `TokenStore` takes only a `CredentialBackend&`. Its `entry()` builds the credential entry from `app::kIdentifier` and `kTokenAccount`, and `save`, `load` and `clear` go straight to `backend_.write`, `read` and `remove`. Nothing is remembered between calls. If the backend times out, the next call waits out the same timeout, and so does the one after. The credential layer also reaches into the app module for its identifier, and the entry has no comment.

I want the caller to pass in the owner, a `TokenOwner` holding the service and a comment, so that `entry()` can call `makeCredentialEntry(owner_.service, kTokenAccount, owner_.comment)`. `makeCredentialEntry` therefore takes a third argument, the comment, and the resulting entry carries it. Every caller of `makeCredentialEntry` and of the `TokenStore` constructor has to be updated. That includes the Secret Service tests and the app wiring, which probably still needs a look to pass the identifier and a comment. With the owner passed in, the token store no longer needs the `app/identity.h` include.

For silence I add `checkStore()`. It runs before each operation through `entry()` and can also be called on its own. If a silence was recorded and less than `kSilentStoreRecheckAfter` has passed, it returns that stored error without touching the backend. Otherwise, if the store has already answered, it passes. If not, it calls `backend_.probe()`. A successful probe sets `answered_` and clears the silence. Every backend result goes through `noted()`, which records a silence on any `Unavailable` error and resets `answered_`. That covers a timed-out read as well as a failed probe. This matters because, as the Secret Service tests note, a keyring process that is alive answers a ping even when the real call then times out. So the probe alone cannot be the only detector. I considered probing before every call, but that doubles the round trips to a store that works. I also considered caching the silence for good, but then the store could never recover within a session.

The time source is injected as a `Clock` so the pause can be tested without sleeping. The comparison is strict: at exactly `kSilentStoreRecheckAfter` the store is probed again, and one second short of it the call is still refused. Errors of other kinds, such as refused, bad data or no entry, do not start a pause, because the store did answer. `load` still maps `NoEntry` to `nullopt`, and `clear` still treats `NoEntry` as success. Marking any `Unavailable` as silence also means a plain "storage unavailable" failure pauses later calls, and those calls return the same stored error, so callers keep seeing the same message.

The fake backend needs more than its public maps. It needs a separate probe failure, a general failure that does not hit the probe, and a log of calls, so the tests can count exactly when the store was asked. I replace the direct field access with methods: `blobOf`, `put`, `fail`, `failProbe`, `seen()` and `calls()`. I move the existing tests over to them.

The tests should pin down the following. A failed first probe is reported with its own message. Within the pause, `save`, `clear` and `checkStore` all fail as `Unavailable`, and the backend's call log shows nothing after that first probe. After the pause there is one probe, and then direct writes and reads. A read that times out starts a pause, and after the next pause the store is probed again before reading. A refused store is asked again on the next call, without a second probe. The saved entry carries the owner's comment.